Code that formats many numbers in a loop, such as columns of report rows, can only get masked or column-aligned text by appending it to a std::string, one value at a time. This costs extra work when the caller already has its own output buffer. I want a public way to write the masked or aligned text of a double or an int64 straight into a caller-supplied buffer of a documented fixed size. It should clearly report when a value cannot be written that way, so the caller can fall back to the existing Append functions. The text it writes must match what those functions produce.

Today the fast path lives inside the Append functions. For a double, AppendMask first handles non-finite values, then scientific masks, then tries WriteFixedFast into a 64-byte stack buffer, and otherwise uses AppendDigitMask. AppendAligned writes the text at an offset of kPadRoom into a larger buffer. PaddingFor then scans it for the point, and AppendPadded fills blanks in front inside the buffer when they fit in kPadRoom, or appends them separately when they do not. The integer versions work the same way through WriteInteger. None of this is reachable from outside, and the writers return lengths relative to a scratch buffer rather than a pointer into caller memory.

To expose direct writers, I need them to write at an arbitrary pointer and return the end, with nullptr meaning "not handled". WriteFixed becomes pointer-in, pointer-out. The aligned form also changes: instead of formatting and then searching for the point, WriteFixed can compute the blanks first. It already knows the sign, the zero fill, the digit count and whether a point follows, so "have" is just the sum of those, and it writes pointColumn minus that many blanks before the sign. When there are no decimals, "have" is the full length, which matches what PaddingFor did. This removes the search and the offset trick, so kPadRoom, PaddingFor and AppendPadded go away.

A caller's buffer has a fixed size, so everything the writers accept must fit in it. I bound the point column with a new limit of 32 and fold that into Buffered, next to the existing 24-digit limits on integer digits and decimals. Blanks, sign, integer digits, point and decimals then stay well inside the 96 bytes the header declares. Scientific masks move into Buffered as well, because a direct writer must refuse them, and both WriteFixedFast and the integer writer rely on Buffered. Masks with a point column beyond the limit lose the old separate-append branch in the fast path and fall through to the general path.

The fallbacks still work. WriteFixedFast already returns early when scaled is not below 1e10, and that test is false for NaN and for infinities, so AppendMask can call the double writer first and only then check AppendNonFinite and scientific. The half-way guard and the decimals limit of 10 stay as they are. Negative zero still prints without a sign, because "negative" requires a value other than zero. The general integer branch in AppendMask can reuse the kMaskTextRoom buffer for to_chars.

The Append functions then become thin wrappers. Each one tries the matching public writer, appends from the buffer to the returned end, and otherwise keeps its old fallback. For AppendAligned, that fallback is the AppendMask-then-pad path that follows in the same function. The header needs the four declarations and the room constant. Probably the report code that loops over values should also be moved onto the writers, but that still needs a look.

Tests should check that each writer's output is byte-identical to AppendMask and AppendAligned across the two types, signs, zero under "#" only, zero fill to the mask's "0"s, and several decimal counts. They should check that nullptr comes back for NaN, the infinities, scientific masks, values near a half-way point, values of 1e10 and above once scaled, more than 10 decimals for doubles, and point columns above 32. Alignment should be tested exactly at column 32, and with negative values where the sign counts toward the column.